A diagnostic code that does not match any known code can crash the code-name and severity lookups, or make them return garbage. Such codes can come from casting a stored number. The lookups should return a sensible fallback for these codes and not read past the table.

Right now DiagnosticCodeName and SeverityOf cast the DiagnosticCode to std::size_t and index kCodes directly. That is fine for values inside the enumeration. But a code built by a static_cast from a persisted or external integer can be anything, and then the lookup reads off the end of kCodes. I'll compare the index against kDiagnosticCodeCount before using it. For an out-of-range index the name lookup returns "unknown" and the severity lookup returns DiagnosticSeverity::kError. Treating an unrecognised code as an error seems the conservative choice, since it won't be silently downgraded.

I could put the check in the cast site or assert there. But codes can enter from several places, so guarding at the accessors covers all of them. DiagnosticCodeTitle probably indexes the same way and still needs a look. I also need to confirm kDiagnosticCodeCount equals the table size. Tests should cover the value equal to the count, a large value, and the last valid code.